The popover is placed badly in two cases. When the tray sits in a panel down the left or right of the screen, it opens above or below the icon instead of beside it. When the screen is too short for the popover, it keeps its full size and gets pushed over the icon or past the work area. It should open on the side of the icon away from the panel and shrink to the room there, letting its list scroll. It also needs a visible edge so it stands apart from a window or panel of the same colour.

Today `popoverPosition` returns only a top-left point. With a usable tray icon it centres the popover on the icon horizontally. It puts it above the icon if the icon's centre is below the screen's centre, and below otherwise. Then it clamps the point into the available area. The size passed in is never reduced. On a screen shorter than the popover, the clamp can only slide it, so it ends up over the icon, or with `std::max` guarding the bound, hanging past the bottom. The choice between above and below also ignores panels running down the side. For an icon on a left panel, it picks a vertical side by screen half, so the popover is never beside the icon. The click-pointer fallback and the corner fallback share the same clamp.

The root cause is that the function decides position alone, when the real question is where a rectangle of a given size fits. So I want a function that takes the wanted size, the icon and the available area, and returns a whole rectangle. The window then takes both size and position through a small `place` call that sets the fixed size and moves. The screen rectangle and the click pointer are no longer needed. Every caller of the old function probably still needs a look, to pass the geometry to `place` instead of moving a fixed-size window.

For the side, I measure the icon's distance to each edge of the available area and open away from the nearest one. On a tie, top or bottom wins, because most panels run across the screen. On a given side, the popover takes as much of the wanted size as the room there holds, centred on the icon along that edge and kept inside the area. A simple "shrink if needed" would happily return a sliver when the icon sits right against an edge. So I accept a side only if the result reaches `kMinimumPopoverSize`, bounded by what the area can hold at all. The order is the preferred side, its opposite, then the two across. If none is big enough, the popover covers the icon at the largest size that fits rather than collapse.

With no icon, it keeps the top-right corner inset. Its size is bounded to the area less the insets on both sides, with a floor of one pixel so a tiny area never gives a negative size. Other edge cases are an icon partly outside the available area, handled by taking whichever of the icon's edge and the area's edge lies further inside the area, and an area smaller than the wanted size in both directions.

Once the popover can be shortened against a panel or window of the same colour, its outline disappears. The window therefore paints a border in the theme's separator colour, `kEdgeWidth` wide, with mitred corners. The rectangle is inset by half the pen width so the stroke stays inside the window. The layout margins grow by the same width so the content does not cover it. The content then has to scroll when shortened, which I believe the list already does but should confirm.

Tests should pin down the geometry function directly. Each of the four panel positions should give the opposite side. A top-left corner tie should go below. A short screen should yield a reduced height. When no side fits, the result should overlap the icon. The no-icon result should sit inside the insets. The screenshot tool should also capture the window at full size and shortened, to show the edge and the scrolling list.